Ostelvia can export cards and check them, but it cannot tell the hotel how much tourist tax (imposta di soggiorno) it owes. Today someone has to count nights, exempt guests and amounts by hand, and the municipal rules (tariff, seasons, exempt age, maximum nights) live nowhere in the program. From the desktop window I want to set those rules and get a month-by-month tax report for the dates and rooms I have typed. The report must list any stays it could not compute. The typed dates must still be there afterwards, so I can run the next report. The command-line exporter should produce the same report with `--rendiconto`.

The main window already has a "&Verifica" menu whose "Controlla tutte le schede…" action runs `runCardCheck`. That function reads the typed range, shows a `CheckProgressView` while cards are read, and opens a `CheckReportWindow` with the result. Then it calls `afterDialog()`. The settings menu has only the folder entry. No entry point computes the tax or edits the rules the tax depends on, and that gap is the whole need. The computing itself belongs in the export layer, which the command-line tool also uses. On this side I only need to wire two menu actions, `taxReport_` under Verifica and `taxRules_` under the settings menu, each with a stable object name so tests can find them.

`runTaxReport` can follow the shape of `runCardCheck` closely. It reads `kDataDa` and `kDataA` from `text1_` and builds the period caption from those dates and `primaCamera()`/`ultimaCamera()`. It reads the rules and then calls `exporter::reportTax` with `*this` as the card source, which probably supplies the room bounds as it does for the card check. I reuse `CheckProgressView` with its own texts instead of writing a second progress widget. The counter is the same "schede lette", so a new widget would add nothing. The one place I do not copy is the ending. The report is meant to run again and again over the same range, so instead of `afterDialog()` I return through a small `backKeepingDates()` helper. It only reactivates the window when it is visible and leaves the four fields as typed. I expect `afterDialog` does more than that to the fields, but I still need to check what it does exactly.

For edge cases, `readTaxRules` can fail when the rules file is missing or malformed, and reading the cards can fail too. Both sit inside one try block, so any `Error` becomes a `showError` and an early return through `backKeepingDates`. In that case no window opens and the dates stay. Stays that cannot be computed, such as a card whose arrival date is "//", are not errors. They travel inside the `TaxReport`, and `TaxReportWindow` lists them. For the rules dialog I load `exporter::municipalityNames()` under an `OverrideCursor`. If that fails, I swallow the error and open the dialog with an empty list. The names only help with typing, and the dialog validates the municipality again on "Salva", so a failed lookup must not block editing.

Other pieces have to change with this. The export layer needs the rules reader and parser, the report with its month and total counts, and the CSV output. There are two new windows: `TaxReportWindow`, with its table, rules text, list of stays not computed, CSV and print actions, and `TaxRulesDialog`. The main window header needs the two action members and the two new slots plus `backKeepingDates`. The command-line tool gains `--rendiconto`, accepts `--csv` with it, and gets a named exit code for stays that were not computed, with the same value 1 as for cards with problems.

The tests should run offscreen. Triggering the Verifica action on a typed range should produce the report and leave the dates unchanged. A broken rules file should show an error and still keep the dates. The report window should show one row per month plus a bold "Totale" row with the sum and the amounts in Italian decimal format. It should also show the rules text and the list of stays not computed, and write a UTF-8 CSV with a BOM and ";" separators. The rules dialog should write only files that are valid.